When a frei0r filter is rendered at two times that are only a denormal apart, the step between them makes the derived frame rate overflow, so later frame numbering goes wrong. Such times should count as one instant: time 0 afterwards should again be frame 0, and a normal step should still give a new frame.

Today the Instance tracks the last time it rendered. Whenever time moves forward, it takes the smallest step it has seen as one frame. If the step is a denormal such as denorm_min, it is still positive, so it becomes smallestStep. A rate derived from it, 1 / step, then overflows to infinity, and frame numbers built from that rate stop making sense. Probably that breaks the "frame zero restarts" behaviour and the counting after it. I could clamp the step to some minimum. But a chosen epsilon would be arbitrary. The real condition is whether the step gives a finite rate, so I only record a step when std::isfinite(1.0 / step). A step that fails this is treated as the same instant, and smallestStep stays as it was.

A test should render at 0 and then at denorm_min and expect the same output. Rendering at 0 again must also give that output. A step of 0.04 must then give something different, which shows that normal steps still set the frame length. The test needs <limits>, which the test file probably already includes; that is worth checking.